Right now, nothing outside the image loader can tell whether the tile graphics list has been read for the current engine record, or how many tile types got a picture or a placeholder. World-file reporting needs both facts to judge object types against the loaded pictures, so the loader should expose them.

Today LoadTileImages counts `pictured` while it reads the graphics list. It hands that count to ReportTypesWithoutPicture and then throws it away. The only thing kept afterwards is PicturePaths, so callers can ask for one type's path but cannot tell "never loaded" apart from "loaded, no picture". The world reader is gaining per-record and end-of-file reporting through the world problems code, and that reporting probably needs both answers. I'll keep them in a small struct inside the engine caches, next to the other per-record caches. That way they reset with the engine record the same way the paths do, and I avoid a file-level static that would outlive it. The value is set after CloseTextFile, once the count is final.

The edge case is a record where LoadTileImages never ran. TilePicturesLoaded must then return false and TypesGivenPictures must return 0. The header comment says types 0 through the count minus one are covered. A test should load a known list, check both values, and check that a fresh record reports not loaded.